The processor has its parameters for ducking, detection, sidechain trigger, rate, offset, low-only, mono and auto gain, but nothing in the audio path acts on them. Today the block only aligns and applies linear-phase compensation. The shape table is sampled and exchanged, yet no audio-thread stage reads it to drive a gain. The plugin should actually duck the signal in time with the kick, following the drawn curve at the chosen rate and depth. It should level its output automatically when asked. The editor should be able to learn a kick's envelope over one grid cycle and read back the current duck gain, auto-level gain and cycle position for display.

Right now the processor owns a ShapeTableExchange directly, along with a mutex for its writer. processSamples only takes a `playing` flag. After alignment and linear-phase compensation there is nothing that turns the sampled curve into gain reduction. The header even has a placeholder comment saying later stages, such as the ducking chain, join next to the alignment and linear-phase members.

I'll add the ducking chain as value-owned members, the way that comment asks: a dowsen::DuckEngine, a DuckBand, an AutoLevel and a DisplaySweep. The engine should own the shape-table exchange, because it is the only consumer of the tables on the audio thread. So I drop the processor's own `shapeTables` member, and getShapeTables forwards to engine.shapeTables(). I keep the shapeTableWriter mutex in the processor, since the editor-side writers still live here and the exchange still takes one writer at a time. I update its comment to say the table exchange now belongs to the engine.

processSamples needs more than `playing` now. The engine needs bpm, so I pass the whole TransportSnapshot instead. A separate intakeDowsen(t) runs once per block, before sample processing. It gathers the depth, attack, release, detector HP and sensitivity, rate index, offset, audio-trigger state, bpm and the three latency figures, then calls engine.configure once. That keeps parameter reads out of the per-sample loop. prepareToPlay has to reset sweep and autoLevel and prepare the engine and duckBand with the sample rate. The engine also gets the host bpm and the rate index there.

For the editor I expose thin forwarders. requestLearn, isLearnReady and takeLearnCapture carry the LEARN KICK handshake. kLearnTransferSize of 32768 caps what the editor copies at once. getDuckGain, getAutoLevelGain and getDuckCycle feed the display.

Tests should pin down three things. First, with dowsen on, the applied gain follows the curve at the configured depth. Second, after requestLearn, isLearnReady turns true within one grid cycle, and takeLearnCapture never writes more than maxCount values. Third, getShapeTables still hands out the same exchange the engine reads.